The preview tool cannot produce a seamless, repeatable texture. It renders a view placed by --center and --scale, and always uses the plugin's own lattice. Artists who want a tileable image need one period of a periodic lattice, with a chosen --period and --seed, rendered as a --tile. Its pixels must match what the texture library computes for the same points, exactly, so that copies laid side by side show no seam. Options that cannot apply to a tile should be refused rather than silently ignored, and the new settings should round-trip through saved parameter files.

Today a single render places every pixel from the centre, scale and depth, so the edges of the image have no relation to any lattice period. Nothing ties the image to a lattice of a given period or seed either. The parsing side now accepts a lattice with a period and seed and a tile mode. It fills per-column and per-row coordinates from `tulo::tile_coordinates` over one period, reversing the rows because image rows go down while y goes up. `point_at` reads those coordinates instead of computing positions from the centre and scale. What this test file needs is a test that pins that behaviour to the library exactly, not by eye.

The strongest check I can think of is a reference computed here. I ask `tile_coordinates` for two periods in x and y, feed each point through `tulo::texture_batch` with the same params and lattice, and compare against the EXR the tool writes at (x mod W, y mod H). That requires the tile rule for two repeats to agree, point for point, with one repeat wrapped around. That agreement is exactly the no-seam property. The weaker alternative, comparing the tile's left column with its right, would only show the two edges are similar, not that they continue each other. I compare raw float bits for R, G, B and A. The colour is compared premultiplied by alpha, which is how I expect the EXR channels to be stored. If that assumption is wrong, the test will say so at the first pixel. The row index into the reference is reversed (2·kH−1−y), mirroring the reversal in parsing.

To make the comparison meaningful I use non-default settings: a period of 3,2, a seed of 7, two octaves, metric 3 and gain 1.5. An image of 16x12 is not a multiple of the period in x, so the coordinate rule is exercised rather than a trivial integer spacing. I also count pixels whose alpha is zero and require at least one. Otherwise a tile with a fully opaque alpha would pass the alpha comparison without proving the channel carries anything.

The edge cases are refusals, each expected to exit with status 2. First, --tile without any period. Second, --tile with --center, which `refuse_ignored_options` now rejects because the tile fixes the placement. Third, --period with --probe, since probes ask the plugin, which has no notion of another lattice. There are more refusals in the parser, such as sheets, sphere views, --normal, --frames and --samples, and periods above `kMaxTilePeriod`. I keep the test to a representative few rather than enumerating every one.

The round-trip test also needs entries for the new settings. The first is a tile with a period, a seed and octaves. The second is a sheet with seed 4294967295 and a period of 0,0,5, which checks that the largest seed and a zero period survive saving and loading. The existing last entry is followed by checks on its saved numbers, so the new entries go before it. I add a comment so nobody appends after it later.

The test needs `cellular/tiles.h` for `tile_coordinates` and `shader/texture_batch.h` for `texture_batch`. It also uses `tulo::Lattice`, `preview::default_options` and `preview::read_exr_floats`. Those should exist already, but I need to confirm that `read_exr_floats` takes a channel name the way I call it. I also need to confirm that `bits` from float_bits.h accepts a plain float.